Two situations in the session catalogue are handled badly today. First, exporting checked sessions to a location that is not on this computer, such as a web address, gives the user no feedback. It should log a warning and start no storage job. Second, deleting the shooter whose session is currently on view leaves the window in an unclear state. The window should fall back to its home screen with a fresh, shooterless session that stays attached to the hardware.

The export path probably hands the URL straight to a storage job or turns it into a local path without checking, so a non-local URL either fails silently or does nothing. I want exportSessions to reject any URL that is not a local file before it touches Storage, and to record an EventLogItem::Warning. The test should pin down two things: jobInProgressChanged never fires, and the warning count rises by exactly one. Checking only for "no crash" would miss the silent case.

For deletion, once catalogDeleteSelection removes the shooter that owns the viewed session, the range still holds a pointer to a session that is about to go away. I still need to check how the range learns of that removal. Listening for the deletion and then resetting makes more sense than blocking the delete. The reset should put mode back to UndefinedMode and create a new session with no shooter. That session must be registered in storage()->sessions() and handed to hardware(), so the live device is never left pointing at the deleted one. Deletes are deferred, so the test must wait for the job to finish and flush pending deletes before it checks anything. It should also keep a second shooter in the catalogue, so that "a session survives" cannot be satisfied by some other stored session being picked.